When we start a program meant to run on its own, the child inherits our standard streams and other open files, and once it ends it lingers as a zombie, because nobody calls wait on it. Windows starts such programs in a new console with no inherited handles and no leftover process entries. We want the same independent behaviour here.

Process::Start takes StartOptions and hands them to posix_spawn. Today the only options are a working folder and an environment, so the child always gets our stdin, stdout and stderr and every descriptor that is not close-on-exec. The Process destructor neither waits for nor ends the program. A caller that lets go of a Process therefore leaves a zombie behind once the program exits. I'll add a detached flag to StartOptions. When it is set, Start uses file actions that open /dev/null read-only on fd 0 and write-only on fds 1 and 2, and closes everything from fd 3 up. The close step needs posix_spawn_file_actions_addclosefrom_np, which only glibc 2.34 and later have, so it has to be behind a version guard. On older C libraries only the three standard streams get redirected. The header comment promises that no other open files are inherited, and that holds only under the guard. Either the comment or the fallback still needs a look.

For zombies I'll add ReapInBackground as an rvalue-qualified member. It moves the Process into a detached thread that calls Wait(). Having the thread own the Process keeps the pid alive for exactly as long as someone waits on it. If the exit code is already known or pid_ is not positive, it returns early and starts no thread. Tests should check that a detached child sees /dev/null on its standard streams and has no inherited descriptor at fd 3 or above where closefrom exists. They should also check that a reaped child leaves no zombie entry after it exits.